The text benchmarks run the pattern matcher and PCRE2 JIT side by side, but nothing states how the two compare. A reader has to divide the figures by hand. Replacecontent is timed against nothing, and the scripts case only covers a short slice with a few matches. It is meant to do its work in one pass instead of one pass per distinct match, so the benchmark should also run the pass-by-pass loop beside it. That loop should be timed on a small workload and on a heavy one with thousands of distinct links. The run should end by printing the match-to-PCRE2 throughput ratio.

At present the file benchmarks bv::match over the 1 MB page, the equivalent PCRE2 JIT expression, GetMidStr, SplitLines, replacecontent over the first 100 KB with a script pattern, and RegExp reuse. It ends with BENCHMARK_MAIN. Throughput comes from SetBytesProcessed, but the match-versus-PCRE2 comparison is left for the reader to work out. The comment on BM_ReplaceContentScripts says every pass rescans the text, so cost grows with the number of matches. If replacecontent now does a single pass, that comment is wrong, and there is no number showing what the single pass buys.

For the ratio I want seconds per iteration from both peers. Google Benchmark's counters are not easy to read back after RunSpecifiedBenchmarks, so I take the simple route: I read a steady_clock time just before each timing loop, divide the elapsed time by state.iterations(), and store the result in two globals, gMatchSeconds and gPcre2Seconds. The setup before each loop, such as compiling and JIT-compiling the PCRE2 expression, stays outside the measured time. I replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints MB/s for each peer and the time ratio. The print happens only when both globals are positive. A --benchmark_filter that skips one of the two therefore prints nothing, instead of dividing by zero or reporting garbage. The framework runs the function more than once while it picks an iteration count, so the globals end up holding the last, full run. That suits this purpose.

For replacecontent the natural peer is the loop it replaces: one pass per distinct match, each pass rewriting the rest of the text. I call that peer through bv::ReplaceContentByPasses from text/replace_content.h. I still need to confirm that the header exposes it as a callable reference implementation with the same signature as replacecontent. Benchmarking the pass loop by hand inside this file would risk drifting away from the real behaviour.

I want two workloads. The first is the existing scripts slice, which by the new comment holds about 40 distinct script elements, so the two should be close. The second is a 200 KB link slice with about 2,800 distinct links, rewriting href to id with a $1 back-reference, where a per-match pass should blow up. The slice is a function-local static, so the substring is not rebuilt on every iteration. The pass-by-pass links case could take a long time per iteration, so I fix it at Iterations(2) and report both link cases in milliseconds to keep the numbers readable. BytesProcessed keeps counting slice characters, so MB/s stays comparable across the pairs.

I also need to include chrono and cstdio, and update the header comment to describe the printed ratio and the new pairs. The replacement comment on the scripts benchmark has to describe the workload, not the old rescanning behaviour.

This is a benchmark, not a test. Correctness of the single pass against the pass loop belongs elsewhere, probably in a test that compares replacecontent with ReplaceContentByPasses on inputs that have repeated and overlapping matches. That test should check that each function's outputs are identical, including the $1 substitution, whatever the match count.